Waiting for a station reply runs the event loop. A poll tick or another timer firing during that wait can start a second exchange on the same line, which corrupts the shared frame buffer and the link state. Closing the window mid-exchange is also a problem. Exchanges must be serialized: a nested one is refused cleanly, an overlapping poll tick is skipped, and closing the window waits for station work to finish.

Right now exchange() sends the frame and waits in comTransact for the reply. That wait probably spins the event loop, so pollTimer's timeout, a singleShot, or a close event can run in the middle of it. Because GetStat and the rest share frameBuf and the link counters, a re-entrant exchange overwrites the request in flight. A close can also tear the window down under it. I am putting a single gate on MainWindow. exchange() enters it before anything is logged or sent and leaves it right after comTransact returns. A refused call only warns and returns false, so the line, the buffers and linkUp stay untouched.

A poll tick hitting the gate would only log a refusal, which is noise. So HandlerTimer returns early without counting the tick. GetStat checks skipPollTick first, drops the whole tick, and logs a note only with diagnostics on. The gate also holds the window's close until station work ends, so it is wired up in the constructor. Tests need to pin down several things. A nested exchange is refused with nothing sent or logged. A skipped tick leaves tickCount unchanged and the next tick polls normally. A close in the middle of slot work is deferred.